The EditLock code in this file no longer matches what the project's formatter produces under its current settings. A few long expressions are wrapped awkwardly, and the short flock helper is spread over three lines even though it fits on one. As a result, running the formatter produces churn in this file, and reviews of real changes nearby get noisy. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later formatter checks pass cleanly.

EditLock builds a hidden ".<basename>.lock" path next to the target and loops opening it with O_RDONLY, O_CREAT and O_CLOEXEC at mode 0666. If an OSError occurs, it gives up locking. Later, read opens the target and calls flock on it when there is no lock fd or when the file's st_nlink is greater than 1. None of that logic is in question. The wrapping, though, looks like the output of a narrower column limit. The lock path assignment breaks inside its call, the flags for os.open are split across lines in the middle of a bitwise OR, and flock takes three lines for a single call.

I will only re-flow these spots to match the formatter. The lock_path_ assignment breaks after the equals sign. The os.open call puts its arguments on a continuation line, with the whole flag expression kept together. The read condition splits after the logical OR. The flock body becomes a one-liner. I am not going to touch names, the retry loop, the error handling or the stat check, so the tokens stay identical. Hand-tuning the layout would be the wrong move, because the next formatter run would simply undo it. The same re-flow is probably due in the rename-based replace helper, where the open flags fit on one line under the wider limit. I should run the formatter across the tree rather than fix files one at a time.

No new test is needed, since nothing observable changes. The existing tests for lock acquisition and for reading a hard-linked file should still pass unchanged, and a formatter check should report this file as clean.